The profiler records only function events, so users cannot annotate a trace with their own markers. They want to mark instants, open and close spans, and report counter values from Python code, with optional key/value arguments, and see these in the exported trace next to the function timeline on the right thread. A mark should be recorded exactly while function events are being recorded, and never outside a run. A mark name or argument that cannot be written as UTF-8 should raise an exception. A mark that cannot be recorded must not corrupt the trace.

Today the monitoring side turns events on in enable() and off in disable(), and every recorded event is a function event resolved through resolve_cold, which also does the per-thread setup for a new run. Nothing lets Python code reach the recorder directly. A mark needs three things: a way to find the run that is currently recording, per-thread setup identical to a function event's, and a way to carry a name and a small payload through the event queue. The queue and exporter sides are changing alongside (the JSON exporter learns mark kinds and payload values, the interner learns plain-string names), so my part is the recording entry point and the run lookup.

For the run lookup I plan a global atomic State pointer that enable() publishes with release ordering only after set_events succeeds, and that disable() clears before turning the events off. I clear it with a compare-exchange against the handle's own state rather than a plain store to null. That way a disable of an older handle cannot wipe out a newer run's pointer. The lifetime argument rests on the stop-the-world done by the events switch: a mark that has read the pointer checks in with the interpreter only where it counts itself in cold_in_flight, so it finishes before disable() returns, just like a callback. I will write that reasoning in the header beside the declaration.

The recording function mirrors record_cold. It opens a ColdInFlight guard. If this is the thread's first event of the run (hot.queue_id differs from state.queue_id), it records the frames already open below the mark with KIND_INSTANT so the mark nests correctly. It then calls settle_thread, which I factor out of resolve_cold so both paths share the cache reset and thread naming. Names go through mark_name_id, keyed by the str object. A failure with an exception set propagates as false. A failure without one means the interner is full, and the mark is silently dropped with true returned.

Values are converted to MarkValue before recording so recording runs no Python code. A small put_value switch maps each tag onto the PayloadBuilder. The builder is thread_local and cleared per mark to avoid allocation. The counter value goes first, then args. For each arg I check payload.fits with 8 bytes for scalars, or the string length capped at 64 for strings. On the first arg that does not fit, I stop adding args rather than skip ahead, so the args kept are always the leading ones. An arg whose key cannot be interned is skipped, unless an exception is set. An empty payload is passed as an empty string_view.

After vespra::record_mark writes to the queue, the batch end may have moved. In that case I call resume_parked_export, as append_uncommon does for function events. bad_alloc and other exceptions end in fatal(), because the function is noexcept and the queue may be mid-write.

Tests should check the following. A mark outside enable/disable is not recorded. A thread whose first event is a mark still gets its enclosing frames. Args beyond the payload limit are cut off in order. A non-UTF-8 name raises. A full interner drops the mark without raising. Disabling a stale handle leaves a newer run's marking intact. Counters, spans and instants export with the right phases and values, including non-finite doubles.